There is no way to clear out old snapshots of an archive; they pile up forever. I want a `quorlith-prune output_dir ext days [--dry-run]` command that removes only the snapshots whose hour is more than the given number of days back, judged by their names alone.

The snapshot-name parsing and the calendar-day shifting live in the archive-view header today, next to the calendar rendering. A pruning tool needs the same pieces, plus more. So I am moving `ParseSnapshotName` and `ShiftDays` into the naming header, beside `SplitEntryPath`. That is where name handling belongs, and it avoids a prune library that depends on the view code. I am also adding `HourBefore` to compare a stamp against the cutoff. And I am adding `LocateSnapshots`: it splits `output_dir` into the directory that holds the snapshots and the prefix that comes after its last delimiter, with an empty prefix when it ends in a delimiter.

Because pruning deletes files, parsing has to be strict. It should accept a stamp only when it is a real date and hour that `FormatStamp` would write back identically. That rejects month 13, day 31 of a 30-day month, and unpadded fields. I am restating `ShiftDays` so that positive `days` means after and negative means before. The old comment said the reverse, so every existing caller and the implementation still need a look to keep the sign consistent.

Tests should cover several things:
- The parser rejecting impossible or non-canonical stamps and trailing text.
- The parser handling an empty extension.
- `LocateSnapshots` with and without a trailing delimiter.
- `ShiftDays` across month ends, year ends and leap days.
- `HourBefore` ordering two hours on the same day.